When the wrapper cannot read its argument file, or cannot rewrite it with the result, it exits with the failure status and prints nothing. A missing file, a directory, a locked file and a full disk all look the same, so the user has nothing to go on. Worse, if the argument file is the executable itself, whether by the same path, another spelling of it, or a hard link, the wrapper truncates the program. Each of these failures should print one clear line naming the file and giving the OS error number. The self-overwrite case should be refused and leave the executable untouched.

At present `run` calls `read_argument_lines` and ends with `failure_status` when `opened` is false. It calls `open_result_file` and ends the same way on a null result. It passes the status from `write_result_file` straight to `end_process`. None of these paths writes to standard error, because the error number is never kept. The reader needs to keep it in `argument_lines` as an `error` field. The result writer needs to hand back what failed, so I give it an optional `write_failure` out-parameter. It should record the first error, from the crlf writer's failed `fwrite`, and only fall back to the fflush or fclose error when the writes themselves went through. That way the reported number is the real cause and not a later symptom. A default of nullptr keeps other callers unchanged. I also need a small `report_file_failure` helper, so that the "read" and "write" lines share one format: "Error: Couldn't %s '%s' error %u".

The self-overwrite case has to be caught before anything is opened, because opening the result with "wb" is exactly what truncates the program. Comparing path strings would miss "dir/./name" and hard links. So I check by file identity with `pt::same_file` from the files header and print a distinct "Couldn't use ... the argument file is the executable" line. The `c_file_open` call probably moves from the platform namespace into the same files header, and that still needs a look.

The tests should pin down several things. A missing argument file reports error 2, which holds for both ENOENT and ERROR_FILE_NOT_FOUND. A directory, or a file that cannot be rewritten, gives a prefix followed by a nonzero decimal number; a shared `expect_error_number_line` helper can check that, and it can replace the code inside `expect_start_failure`. Passing the executable as its own argument file, through the plain path, a "." spelling and a hard link, must fail with the new line and leave the bytes unchanged. The path-plus-link case matters most.